Each ant kind in ANT_KINDS (regular, fire and zombie) names a fragment shader in the field where a vertex shader file belongs. The wrong stage gets loaded or written for each kind. Each kind should reference its own vertex shader file so the ants render correctly.

Each ANT_KINDS entry holds a .kst name, a texture/shader block and a palette block. The shader slot in that middle block currently holds "ant.frag", "fireant.frag" and "zombieant.frag". From its position, that slot appears to be meant for the vertex shader, so the .frag names there are probably the bug. I only need to change the three string literals to "ant.vert", "fireant.vert" and "zombieant.vert". The scale factors, offset, flag, seed and palette data stay as they are.

Before relying on this, I still need to check three things. The struct field behind that slot (its name or the code that reads it) should confirm it wants a vertex shader. Matching .vert files must exist for all three kinds. Whatever writeAnts emits, and any expected output fixtures, may need updating. A test should assert that each kind's written output references its .vert file and that no .frag name appears where a vertex shader is expected.